Leaving the program loses work without a word. Only File > Exit asks, and only when files are still waiting to be zipped. The title strip's close button, the window manager's close (Alt+F4) and the end of the desktop session all close at once. None of them, not even Exit, warns when the line-up has changed since it was last saved or opened. Every way out should ask the same single question, covering unsaved line-up changes, unzipped orders or both. Enter should mean No. Answering No keeps the program, and the session, running. Answering Yes should end the program, with any side windows closing too.

Today ExitMenuClick holds the only check. It asks "Orders not Zipped. Exit Anyway?" when ZipListBox has items, and then calls close(). Every other path reaches close() or the close event directly, so it bypasses the question. That covers the title strip's close button, the window manager's WM_DELETE_WINDOW or Alt+F4, and the session manager's end-of-session request. Nothing anywhere considers an edited but unsaved line-up, so the most valuable work is the work that is never protected.

The one place all of these paths meet is the close event, so the question belongs in closeEvent and not in each caller. ExitMenuClick becomes a plain close(). closeEvent builds the question and ignores the event when the answer is No. I will pass MessageBox::No as the default so that Enter, like Escape, keeps the program open. I will put the wording in its own function, closingQuestion, so tests and any future caller see exactly what would be asked. It returns an empty string when nothing would be lost, one sentence for a changed line-up, the existing zip sentence for the archive, and both sentences joined when both apply.

To detect a changed line-up I will not write a second comparison against SavedLineupLines. The orders check already reports this as finding S3, so lineupChangedSinceSaved runs checkOrders and looks for that code. checkOrders can throw when the grid cannot be turned into a file. In that case there is nothing to compare against, so I treat it as unchanged and do not block the exit on an exception.

Once the close is accepted, the Orders Check window and the help window could keep the application alive after the main window goes. So closeEvent closes OrdersCheckForm, if one exists, and THelpWindow::instance(), if one exists. For the session, I connect qApp's commitDataRequest. When the manager allows interaction, I ask through endOfSession, which simply returns close(). I then call release() and call cancel() if the answer was No, so that choosing No keeps the session going. When interaction is not allowed I do nothing. The session's own close then proceeds.

Separately, the substitute popup gains a small improvement. On aboutToShow, each popSub action's text gains the name of the player who holds that slot after a tab. The name's "&" is doubled so names from a file show as written. The iconText stays "S 1" to "S 5" so anything keyed on the caption still sees it.

The header needs declarations for closingQuestion, lineupChangedSinceSaved and endOfSession. Tests should pin several things down. The title strip's close button now asks: No leaves the form visible and Yes hides it, each showing exactly "Confirm|Orders not Zipped. Exit Anyway?|Yes,No". The same question should be asked for Alt+F4, for a raw WM_DELETE_WINDOW client message, and for the end of the session. The combined wording should appear when the line-up has also changed, and no question at all when nothing is pending. A test should also show that the side windows close along with the main window.